Compressing with the parallel deflater is slower than it needs to be at every level, because every block goes through zlib's own deflate at whatever level the user picks. I want each level to use a faster deflate engine with a sensible effort: a very fast one for the fast levels, and a stronger one for the normal and maximum levels. The archive must stay standard. Every size, at every level, has to read back in unzip, 7-Zip and zlib, with the entry's effort flags still correct. The licence listing must also name any new third-party library.

Today each worker owns two zlib `Deflater` objects. `main_` runs at the requested level. `trial_` runs at level 1 for the storing check. For every block, `run` resets the stream, sets the previous 32 KiB as a dictionary when there is one, and deflates. It ends with `Z_SYNC_FLUSH`, or with `Z_FINISH` on the last block, so the pieces concatenate into one raw stream. Speed is bounded by zlib at every level, and the level number goes straight through to it.

I'll put a small virtual interface in front of the codec, with one `run` signature that matches today's. A single `codecFor` function maps the zip level to a concrete codec. Levels 1 and 2 go to ISA-L at its level 3. Levels 3 to 7 go to libdeflate at 6, and levels 8 and 9 to libdeflate at 9. This matches the fast, normal and maximum split that the local header's flags already record. ISA-L is already a dependency, and it supports a dictionary and a sync flush natively. Its wrapper is therefore a near copy of the zlib one. It needs a level buffer sized from the `ISAL_DEF_LVL*_DEFAULT` constants, a starting output size of length plus a sixteenth plus 1024 that doubles as needed, and `ZSTATE_END` as the finish test on the last block. The trial codec becomes ISA-L level 1, which is cheaper than zlib level 1 for the same judgement.

libdeflate is the awkward one. It compresses a whole buffer in one call, always ends with BFINAL set, and takes no dictionary. I could keep zlib for the normal levels, but that throws away most of the gain. So the non-last pieces need repair. I inflate the piece with zlib using `Z_BLOCK`, reading `data_type` to find the bit where the final block's header starts and the bit where the stream ends. I insist that the end bit lands in the last byte, and I throw otherwise. Then I clear the BFINAL bit and zero the padding bits above the end. After that I append an empty stored block with three zero header bits, padding, and LEN 0 with NLEN 0xffff. When fewer than three bits are free in the last byte, the header spills into a new zero byte. I reserve 5 bytes beyond the compress bound to cover this. The inflate scratch is reused across calls and its output is simply overwritten each round.

The cost of this approach is that libdeflate blocks lose the 32 KiB of cross-block context, so ratio drops slightly at each 512 KiB boundary. I accept that for the speed. The header comment should stop claiming that every block is primed, and say instead that priming happens where the codec takes a dictionary. It should also say that pieces end without a final block.

There are other edge cases to cover. An empty input still goes through the codec on the last block, and libdeflate then returns a tiny final stream, which is fine as is. Stored blocks chosen by the trial are unaffected. The licence table needs a libdeflate entry under MIT, and the build needs to link it, which I still have to wire up.

The test should stop rotating levels across sizes and instead run every size at every level. It should check the flags for 2, 7 and 9, and read each archive back through unzip, 7-Zip, and zlib via libzip with the CRC verified. I'll add sizes that cross several block boundaries, such as exactly two blocks and about 2.9 MB of text. Those exercise the BFINAL clearing and the stored-block splice, including the case where the spliced header spills into a fresh byte.